Orvane reads the game's settings in a Wine prefix's user.reg by stricter rules than Wine does. A stray line that Wine simply skips is refused as "a line Orvane does not understand". Orvane should read the game's keys and values wherever Wine reads them. It should refuse only what really changes where Wine looks, such as a symbolic link on the game's own key, and report that at the right line.

The read-ahead test builds a broken prefix by putting a "garbage" line under the game's key and expects the error "line 3: a line Orvane does not understand" from the first command and again from the next. Once the file parser ignores the lines Wine ignores, that line stops being an error. The test would then fail because the file reads cleanly. The parser change itself concerns how lines are read: hex data continued onto a line that looks like a key line, form feeds before key lines, lines Wine skips. What the read-ahead test covers is different, namely that an unreadable file surfaces as a RegistryStoreError on the first command and again on the next, as it does without reading ahead.

So I keep that test's purpose and swap in a line that is still refused: "#link" under the game's key. A symbolic link there would send Wine elsewhere for the game's values, so Orvane cannot stand in for Wine. The expectation becomes "line 3: a symbolic link", with the same line number because only the content of line 3 changes. The comment changes too, and the store's broken-file cases need the same kind of swap.